The com port code manages the lifetime of its dispatcher, the dispatcher's worker threads and the port-selection dialog by hand. It pairs new objects with explicit Free calls and wraps whole method bodies in try/catch blocks just to clean up and rethrow. This is verbose, and any missed path leaks an object or leaves a stale pointer. I want each of these objects owned so that every exit path releases it, including an exception. A failed open must still leave the port closed with no dispatcher, and open, close and dialog behaviour must otherwise stay the same.

Today `EnsurePortNumber` creates the selection form through `CreateForm` and shows it inside a try block. The catch frees the form and rethrows, and a second `Free` after the block handles the normal path. `OpenComPort` assigns a raw `Dispatcher_` from `CreateDispatcher` and puts the whole open sequence inside a try. The catch sets `Open_` false, sets `PortState_` to `psClosed`, tears down the com window if there is one, frees and nulls the dispatcher, then rethrows. `FinishDeferredClose` copies the pointer, nulls `Dispatcher_` and then frees the copy. The dispatcher handles its three worker threads the same way: `StopThreads` collects raw pointers, nulls the members and then loops to free them.

The cause is that ownership lives only in convention. I want the member itself to own the object. `Dispatcher_` becomes an `OwnedObject<TApdWin32Dispatcher>`, as do the thread members, and the dialog becomes a scoped local of the same kind. I expect assigning `nullptr` to release the object the way `Free` does now, but I still need to confirm that in the holder's header. I use it rather than `std::unique_ptr` because it is the project's own holder for these objects.

A plain owner cannot express the rollback in `OpenComPort`, because that rollback also resets state flags and the window. For that I use a `ScopeExit` guard armed right after the dispatcher exists and dismissed after `NotifyPortOpen`, which lets the body lose its extra indentation. The guard starts after `CreateDispatcher`, just as the try did, so a throw from `EnsurePortNumber` or `CreateDispatcher` still rolls nothing back.

There are a few edge cases. The rollback now runs from a destructor during unwinding. Before, a throw out of `SetupComWindow(false)` inside the catch would simply replace the exception. Now it would probably terminate the program, so I need to check whether that call can throw. `FinishDeferredClose` used to null the member before freeing the object. I need the holder to behave the same way, clearing its pointer before it destroys the object. Otherwise code that runs during teardown could see a half-destroyed dispatcher, for example `ComPortWindowProc` comparing `port->Dispatcher_.get()` against the handle it decoded. In `StopThreads`, the raw array is read before the members are nulled. Nulling them in the order `OutThread`, `ComThread`, `DispThread` now frees them in that order, and the explicit free loop goes away.

Several other places have to change with it. The header gains the include and the new member types, and `Dispatcher()` returns `.get()`. In the source, `PostMessage` with `TriggerLParam`, `ValidDispatcher`'s return and the pointer comparison in the window procedure need `.get()`. The thread constructions in `StartThreads` become `reset(new …)`, with `.get()` passed to the start lambda. Comparisons with `nullptr` and assignments of `nullptr` keep their current form.

A test should pin down the failure path. A port in `tmOn` with a null `TapiHandle` should raise `ecNotOpenedByTapi` and afterwards report `psClosed`, not open, and a null `Dispatcher()`. A later successful open should then work. A test should also check that open followed by close leaves no dispatcher. Another should check that cancelling the selection dialog still raises `ecNoPortSelected` and leaves no form behind.